The brodex command-line tool can summarize and lint hatchery data files, but it cannot set a file's results against a hatching standard. A user wants to run `brodex compare FILE` to get a sheet of actual versus expected values for each measure, such as early dead, along with a verdict and a likely cause. By default it should use the generic heavy-breeder standard that ships beside the program. It should also accept a breeder's own table, optional grouping keys and a CSV output path. Records that cannot be matched to a standard should be reported, and files lacking what comparison needs should be refused with the reason.

Today the tool dispatches setup, summary and lint. Anything else falls through to "bilinmeyen komut". The analysis library already offers the parts I need: key parsing via analysis::parseKeys, loading of Standards and Causes, compareWithStandard, comparisonSheet and toCsv. So what is missing is mostly a command that wires these together, following the shape of cmdLint: parse options, load rows, produce output, and return Done, Failed or Refused.

The shipped files are the awkward part. The standard (agir-damizlik.csv) and the causes text (nedenler.txt) must be found even when brodex runs from another working directory. So I resolve them against QCoreApplication::applicationDirPath() under analysis/, rather than relative paths or anything built into the binary. A small shippedFile helper keeps that in one place. I also note the location in the header comment. --standard overrides the default standard path, but causes always come from the shipped file. If the causes fail to load, I print the problem and go on without them, because the comparison is still useful. A standard that fails to load is fatal. The order of return codes matters. Bad usage, an unknown option, bad keys, an unreadable standard or unreadable rows give Failed. Data that compareWithStandard rejects, such as a file without FLOCKAGE, gives Refused, so scripts can tell "you called me wrong" from "this data can't be compared". Records with no matching standard are counted in result.skipped and reported through kNoStandardFor on stderr without failing the run.

Edge cases: an option missing its value falls into the unknown-option branch. An empty --by means no grouping. Output goes to stdout unless --csv is given, handled by writeOut.

The test should cover several things. First, the default standard found beside the program, with the skipped-record message, the start of the header, row count and a known early-dead row with its cause. Second, a semicolon, decimal-comma breeder table grouped by farm. Third, exit code 1 for a general file missing FLOCKAGE, and exit code 2 for a standard with a truncated header. Main also needs the dispatch line, and the build probably has to install the analysis/ directory next to the executable, which I still need to check.